Today, the only way to run a 合婚 (marriage match) on a saved case is to open that case first and then go through the main window. The case tree's context menu offers view, edit, move and delete, but has nothing for matching. I want a "与…合婚" entry in that menu, usable only on a case node. It should start a match with the chosen case as the first person. If nothing is selected, it should show the usual "please choose a case" message, the same as viewing does.

The context menu in CaseTree is built with the `add` helper, which creates each action and connects it to its slot. `updateMenu` turns the case-level actions (view, edit, delete, and the move-to submenu) on only when the current item is at level 2. `ViewClick` checks `selectedCase()` and shows a message if it is negative. Otherwise it emits `openCaseRequested` with `caseRef(currentItem())`. The tree never opens windows itself. It only emits signals for the main window to act on. The match action should follow that same pattern. I will add `pmnuMatch` right after delete, include it in the level-2 enable list, and give it a `MatchClick` slot. The slot copies ViewClick's guard and emits a new `matchRequested(CaseRef)` signal. I rejected having the tree open the match dialog directly, because it would need to know about TFrmMatch and the main window's state. The header also needs the member, the slot and the signal.

The main window then has to connect `matchRequested` and load the case into a ChartRequest for `openMatch`. I still need to check how it turns a CaseRef into that request, and what it does when the case has vanished since the menu opened. Tests should cover three things. The action is disabled on class and root nodes. It emits exactly once with the current case's ref. With no selection, it shows the message and emits nothing.